A MAP value's entries are unpacked in two places: once when a row becomes JSON, and again when we work out how long that JSON will print. Each copy does its own work to fetch the list entry, the key and value children and their types, and to turn a key into an object member's name (text stays as it is, anything else becomes its JSON). If the two copies drift, the computed length stops matching what is actually shown. The map handling should be described once and shared by both, with no change in output.

Today `other_value` and `shown_length` each handle `DUCKDB_TYPE_MAP` with the same steps. They read the `duckdb_list_entry` for the row, take the list child vector, take its struct children 0 and 1 as keys and values, and wrap `duckdb_map_type_key_type` and `duckdb_map_type_value_type` in `TypeHandle`s. Both then turn each key into a member name the same way: `duckdb_vector_value` on the key, then the string itself if the result `is_string()`, otherwise `dump()`. `shown_length` exists to predict the length of what `other_value` prints, so these two must name keys identically. Right now that agreement depends on two copies of the same expression staying in step.

I want one small struct, built from the vector, the type and the row, that holds the entry, the child vectors and the owned key and value types. It should expose the key-to-name rule and the value lookup as members. Declaration order matters because `keys` and `values` are initialised from `entries`, so `entries` has to be declared before them. The two `TypeHandle`s stay as owning members, which means their lifetime is the struct's lifetime, as it was the local scope before.

I'm not folding everything into one helper that also walks the entries. The two callers walk them differently. `other_value` stops when `take(budget)` runs out and passes `budget` down to both key and value, building a `Members` object so that a repeated name replaces the earlier value. `shown_length` visits every entry without a budget and, for the value, recurses into `shown_length` instead of building a Json value. So the struct only answers "what is entry i's name" and "what is entry i's value". Each caller keeps its own loop, and `shown_length` keeps reaching into `values`, `value_type` and `entry.offset` directly for its recursion.

`shown_length` previously called `duckdb_vector_value` for the key with no budget argument. Through the shared `key_text` it will pass `nullptr` explicitly. That probably matches a defaulted parameter, but I still need to check the declaration to confirm `nullptr` means "no limit" there and not something else. Depth handling stays as it is: both callers pass `depth + 1` for keys and values.

For edge cases: an empty map still yields an empty object and `framed(0, 0)`. Non-text keys such as integers or structs still go through `dump()`. The budget check still happens once per entry before the key and value are read, so a truncated map stops at the same entry as before. No other file needs to change for this; the struct lives next to `at` and `Members` and is used only by these two functions.

A test should show that for maps with text keys, integer keys, nested maps as values and an empty map, `other_value` produces the same JSON as before and `shown_length` equals the length of what is printed. It should also check that a budget-limited map is cut at the same point as before, so the per-entry `take(budget)` order is shown to be unchanged.